ItemLimitOutsideRun does not build on some compilers and language standards, because its lambda captures a name bound by a structured binding. It should compile on all of them, and its check and error message should stay exactly the same.

ItemLimitOutsideRun walks options.ItemLimits with a structured binding, `[key, option]`. For each entry, it checks with std::any_of whether some address has ItemKey(address) equal to key. If none does, it returns "<option> names <key>, but the profile has no item line for it". If every limit is matched, it returns an empty string. The problem is the lambda: it captures `key` through `[&]`, and before C++20 a structured binding cannot be captured. Some compilers reject that even where others accept it. The same limit probably affects other spots in the project that use this pattern, and those still need a look.

I keep the loop but iterate over the pair itself, as `limit`. I bind a plain `const std::string& key` to `limit.first`, capture only that reference explicitly, and read `limit.second` for the message. I avoid a by-value copy of key because taking a reference to the string is enough. The check logic and the message text stay the same, so a test only needs to pin down two cases: an empty return when every limit key matches some address, and the exact message for the first unmatched key.